Spreadsheet import cannot handle an exam given in several versions, where each student row carries a version letter (A, B, C…) and the items are in a different order per version. Today that version column is read as just another column. The letters look like answers, so column detection can take the column as an item column, or it ends up among the ID or ignored columns. The column-choosing stage should recognise a version column, keep it out of the items, IDs and ignored columns, and refuse clearly when the user names the same column with --items or --id.

Column choosing works in a few steps. choose_given_header settles the header. Then the item columns come either from --items through given_columns or from detect_item_columns. That function runs column_kind over sample rows and takes the longest run of answer-like columns. choose_id_columns takes the given IDs, or else every column before the first item column. note_ignored_columns then records every filled column that is neither item nor ID. A version column whose cells are single letters A, B, C looks to column_kind like an answer column. So it can join the item run, or fall among the IDs, or be reported as ignored. All three are wrong once versions exist.

The version column itself is settled by a separate stage, choose_version_column, in the versions code. I call it right after choose_given_header so that s.mapping.version_column is known before items and IDs are chosen. The column can be given by header name, so names_columns has to consider options.version_column too. Otherwise a named version column would not make the header required. I considered fixing column_kind to tell versions apart from answers. It is simpler and exact to force the known version column to ColumnKind::other during detection, because the stage already knows which column it is. version_column is an optional, and comparing a size_t against it is false when it is empty. So the plain-exam path keeps its old results.

There are three edge cases. First, --items that includes the version column is refused with a message naming the column. Second, an explicit --id on it is refused the same way. Third, in the default ID range before the first item column, the version column is skipped rather than refused, since it often sits between the name and the answers. note_ignored_columns excludes it as well.

Elsewhere, the stage runner needs the new stages in order: check_version_choices before choose_columns, read_versions after it. Replaced-cell checks should cover the version column, and the summary should report the versions. Tests should pin down four things. Detection must skip a letter-filled version column next to the items. It must be left out of the default IDs and the ignored list. --items and --id naming it must be refused. A version column given by header name must work.